Toggling SkinnedPopups on the skin manager at runtime has no effect: the property only stores the flag, so already-hooked menus keep their old state. Resetting the menu painter also leaves the manager's registered painter's cached border width stale. Both should take effect immediately.

Today TsSkinManager::SetSkinnedPopups just assigns skinnedPopups_, and nothing tells the window side. TsWindowAnnouncer::ResetMenuPainter only forwards to the optional OnResetMenuPainter callback, so unless a handler is wired up, the painter registered for the manager via MenuPainter.h keeps its cached border width. I want the announcer to act directly on the manager's painter: call ResetBorderWidth in ResetMenuPainter, and add a SkinnedPopupsChanged hook on TsSkinAnnouncer that the window announcer implements by calling Rehook on the painter. The callbacks stay as extra notifications. I'm not relying on callers to set them, because the default should already be correct.

MenuPainter(&manager) may return null, so both paths guard for that. In the setter I return early when the value hasn't changed, and I skip the announcement while the manager IsLoading or has no announcer. Tests should check that toggling calls Rehook once, that setting the same value again does nothing, that nothing fires during loading, and that ResetMenuPainter resets the registered painter even with no callback.